The startup test that checks a language file which cannot be used is broken in its Latin-1 case. The Latin-1 "Größe" sample does not compile cleanly, or plants the wrong bytes. That case should plant exactly the intended Latin-1 bytes and still expect "it is not UTF-8 text (line 2)".

The Latin-1 case in LanguageFileThatCannotBeUsedIsNamedOnce plants "[Form1]\nButtonAnalyse=Gr\xf6\xdfe\n". In C++ a hex escape keeps taking hex digits until a non-hex character, so the "e" after \xdf is read as part of the escape. The result is \xdfe, a value of 0xDFE, which does not fit in a char. Depending on the compiler this is either an "out of range" diagnostic that stops the build, or a truncated byte with the "e" silently lost. Either way the case does not test what its name says.

I end the literal right after \xdf and continue with "e\n" as an adjacent literal. The compiler joins the two, and the hex escape stops where it should. Writing the "e" as \x65 would also work, but it hides the word. The planted bytes then hold 0xF6 0xDF on the second line, which is not valid UTF-8. So the existing expectation "it is not UTF-8 text (line 2)" stays correct, and nothing else in the table needs to change.